Restoring a backup over an existing database is risky today. If the backup file is damaged or cut short, the restore can fail partway and leave the old database destroyed. On Firebird 3 a truncated backup may not even report an error. A restore should replace the database only after the whole backup has been read successfully, so that a bad backup never costs the user their existing data.

Right now the Services class holds only the service handle. restore hands the backup straight to the server, pointed at the target database, so a replace overwrites the old file before anyone knows whether the backup is whole. The cause runs deeper than that. A backup that is cut short ends gbak's output without its closing line, and on Firebird 3 the status carries no error either. Draining output and checking status is not enough. Completion has to be judged by whether gbak printed its final line.

I'll restore into a fresh staging file next to the database and keep restore's public signature as it is. Only after that run succeeds do I put the result in place. On this computer I can rename the staging file over the target. A remote server's files can't be renamed through the client, so there I restore the already-checked backup a second time, this time onto the database itself. That choice depends on whether a server was named. It means storing the server, user and password at attach time and carrying them through the move operations, probably so a second service or attachment can be opened. When a staging restore fails, its leftover file has to be removed quietly. The embedded engine also asks for the next volume on stdin at the end of a file, so stdin needs detaching. Tests should check that a truncated backup is rejected and that the old database stays intact afterwards.